From the duplicates window, a user cannot open the pair-comparison window to step through the candidate pairs side by side. They want a "Pairs" button that opens it at the current row, non-modally above the modal duplicates window. The button should stay hidden when no pair-comparison window exists.

In this header, the duplicates window is described to other code through DupCompareSource, whose sourceWindow() returns the QWidget to anchor to. Nothing describes the other direction, so the duplicates window has no way to ask a comparison view to open for it. I want a small abstract counterpart, DupCompareView. Its showFor(source) copies the source's grid, starts at the source's current row and shows the window above the modal source. Its sourceClosing(source) hides the view and drops its reference to the source. The PairComparison window is created once at start-up and is long-lived, so the duplicates window can find it with a dynamic_cast over the long-lived windows. That avoids threading a pointer through constructors, and the interface keeps the duplicates code from depending on the concrete class.

There are edge cases. If no window implements the interface, the "P&airs" button stays hidden. The view takes a copy of the grid rather than keeping a reference, so it cannot read stale data once the source goes away. Still, sourceClosing must be called before the source is destroyed, because the view keeps a reference to the source until that call. Outside this header, PairComparison must implement both methods and the duplicates window must wire up the button and the closing call. Tests should check that the button is hidden when no view exists, that the view opens at the current row, and that the view hides on sourceClosing.